Two instances of the program can save the same file at the same moment, for example two windows or two logins on a shared folder. Today these concurrent saves can run into each other's temporary file. The result may be a failed save or a mixed-up result. Concurrent saves in one folder should take turns. Each successful save should leave its own complete bytes, and a save should never wait without limit.

SchrijfBestandVeilig writes into one fixed temporary name per target in the target's folder, then renames it over the target. When it finds that name already existing (EEXIST), it treats the file as left behind by a killed save: it unlinks it and tries again. That is only right if no living save can own the file. With two instances saving at once, one can delete the other's temporary file mid-write, or both can write into one file. I want the saves in a folder serialized: take an exclusive flock on the folder itself before the temporary file is made, and hold it until after the rename. Locking the folder rather than a lock file next to the target leaves nothing behind, and anyone who may save there and read the folder can open it. The lock dies with a killed process, so the "stale temp file" reasoning stays valid under the lock.

I poll with LOCK_NB and short, growing pauses rather than a blocking flock, so the wait is bounded by MaxSlotwachttijd. Past that bound the save fails with EWOULDBLOCK. Some folders cannot be locked: on NFS flock gives EBADF or ENOLCK, and a folder one may write but not read gives EACCES on open. In those cases the save goes ahead unlocked. I add flock and usleep to Bestandssysteem so tests can inject a failing flock and count the wait without sleeping. Tests should cover several cases. A failing flock leaves the old file, no temp file and nothing open. A lock held by another descriptor makes the save fail after at least the bound and not much more. A released lock lets the save proceed.